When a multi-document app switches between its default menu and a document template's shared menu, the menu bar should keep one customized layout per menu. Today the two do not stay apart: changes made to one menu's bar are not reliably kept for that menu when switching, saving and reloading. I want each menu's layout saved under its own profile key, restored from the profile, and shown again whenever that menu becomes active. Restoring a valid stored layout must not count as a reset. Users customize per document type and expect those changes to persist.

The menu bar builds its buttons with CreateFromMenu and persists them with SaveState and LoadState under a profile key. The test that rebuilds a damaged or outdated layout shows the existing behaviour: if a stored layout cannot be trusted, the bar falls back to the menu's own items and records a reset on the frame. What I still need to check in the save and load paths is whether they deal with more than one menu. An MDI app has a default menu and a shared menu per document template, and the bar swaps between them. Probably only the active menu's buttons are written under the single toolbar key, so a customization of one menu either overwrites the other or is lost when the bar switches.

The need is for each HMENU to keep its own layout. That layout has to survive being swapped out and back in during a session, and it also has to survive a save and reload. The default menu can keep the existing key so current profiles still load. A document menu's layout goes under a separate key that adds a suffix for that menu to the normal toolbar key. In the test that suffix is written as "7e52". Its exact meaning is unclear here, and I will make sure it is derived stably from the template's menu and not from anything that changes between runs.

I plan to keep the per-menu layouts in the existing snapshot store, keyed by menu handle, rather than packing every menu into one blob under the single key. One blob would break compatibility with saved layouts of the default menu. It would also turn one damaged entry into damage for every menu. With separate keys, each layout can go through the existing "damaged or outdated" check on its own.

There are a few edge cases. A menu whose stored layout is missing should simply show its resource items. Loading should bring back the default menu's layout and also seed the document menu's snapshot, so that a later CreateFromMenu on the template menu shows the stored layout without a reset. Calls that force a rebuild from resources have to leave the stored layouts alone until LoadState runs. The CreateFromMenu(..., FALSE, TRUE) and (..., TRUE, TRUE) forms probably mean "not default or default" and "forced". Template menus are destroyed together with their template, so the store needs a way to forget a menu. Otherwise a reused handle would pick up an old layout.

Besides the bar's save and load logic, the snapshot store needs a removal entry point, RemoveMenu. The test also has to stand up a real document template. I plan to swap in a fresh CDocManager, add a CMultiDocTemplate built from kMenuB, and afterwards restore the original manager and drop the menu from the store.

The test should check four things. First, removing a different button from each menu leaves two distinct layouts. Second, SaveState writes "Buttons" under the document menu's key as well as the default key. Third, after a forced rebuild from resources and a LoadState, the default menu shows File and Run, and switching to the document menu shows File and Stop. Fourth, frame->resets stays empty throughout.